Two display bugs need fixing. First, when a link region's kind and its opening record disagree, clicking it goes to the wrong place. This happens with damaged text, for example an image-area kind set by the attributes on a region that a reference record opened. The click reads a field at a fixed offset that the record may not have. It should instead go to the target of the record that actually opened the region. Second, the drawing surface is supposed to never shrink. Today, growing it in one direction can shrink it in the other.

Right now `EBDisplay::Click` picks an offset from the region kind alone. A reference kind reads `item.Field32(6)` and an image-area kind reads `item.Field32(14)`. The kind comes from the attribute bits, but the item is whatever record opened the region. In damaged text the two can disagree: an image-area kind over a `ReferenceStart` record reads offset 14, which is not the target and may lie past the record. I want the target to follow the record's own type. I'll add a `TargetOf` helper that switches on `item.Type()` and reads `record::ReferenceStart::kTarget` or `record::ImageArea::kTarget`. Both link kinds go through it. If the record has no target at all, the click does nothing rather than jumping to garbage. I could keep the kind-based choice and only add a type check, but the type is the better source, because the record layout is what defines where the field sits.

`EnsureSurface` has a related bug. When either dimension falls short, it builds a new image at exactly the requested size. So going from 300×200 to a window of 200×400 produces 200×400 and loses width. I'll expand the requested size to cover the current surface size, and to at least 1×1, so each dimension only ever grows. The null-surface case still works, because expanding by a null size's dimensions, plus the 1×1 floor, keeps the old clamp.

For tests, the new click test lays out a `Reference(0x1234)` record with attributes that make the region kind 0x20. It asserts that kind, then clicks and expects `showPosition` to receive exactly 0x1234. The surface test should grow the height and check that the width stays at 300, then grow the width and check that the height stays at 400. While in the sound-notice test, I'll also pin the caption "ｴﾗｰ" and the Error icon.